The main window class still carries its old form-designer name, Tjoint_form, and it sits outside the kerf namespace with public fields such as IniFileName, thescale and settings_problem and handlers named in the designer style (FormCreate, sound_checkClick). Its source files are all named TabbedTemplate_*. The rest of the code lives in kerf and follows snake_case accessors. The window should get a clear name inside the namespace, keep its state behind accessors, and name its handlers consistently. Then code that uses it, the window tests included, reads like the rest of the project.

Today the window is a QWidget subclass called Tjoint_form, declared just after the closing brace of namespace kerf. It takes a kerf::JobController and a settings file path. Its state is public: IniFileName, thescale, error_control and settings_problem. Operations like FormCreate, Safety_checkChange and FormKeyDown are public too. The header comment lists its handlers split across TabbedTemplate.cpp and seven TabbedTemplate_*.cpp files by topic. Nothing in this is a fault at run time. The problem is that the name says nothing about what the class is, and any caller can write to the fields, so the contract is unclear.

I am renaming the class to MainWindow and moving it into kerf, so the closing namespace brace goes after it. Inside the namespace, the constructor and job() can drop their kerf:: qualifiers. The fields become private members with read accessors. settings_file() replaces IniFileName. viewing_scale() replaces thescale and is documented as the scale the tabs' contents are magnified by. settings_problem() now returns a const reference. The header also gains a short comment saying the window decides nothing about a job: it reads the form, passes requests to the engine and renders what the engine reports. The handler files move to main_window*.cpp, and the topic list in the comment follows them.

I considered a lighter route, a typedef or using alias from the old name, so call sites could stay as they are. I am not taking it. Two names for one class would last for good, and the public fields would still invite writes. A one-time rename of every use is mechanical and leaves one spelling. For the same reason I am not keeping the old handler names alongside the new ones. For example, sound_checkClick becomes sound_check_clicked, and the test that calls it directly must use the new name.

The tests need the most edits. Every test that holds the window as Tjoint_form& now holds kerf::MainWindow&: open_moves, open, the data-folder helper open_on_move_tab and its move helper, and chart_points. The tests already reach controls by object name, such as "TabControl1", "sound_output" and "startstopbutton". Those Qt object names are part of what the tests look up, so they must stay exactly as they are. Only the C++ type and method names change. I still need to check the whole tree for remaining uses of the old names, in code that constructs the window, reads IniFileName or thescale, or calls the renamed handlers. The build will flag any I miss, since the old names will no longer be declared.

There is one edge I want to keep intact. The test of the self-test during a run calls the handler directly even though the button is disabled. It expects a refusal with exactly one log line containing "cannot be checked while", and sound_check_running() false afterwards. The rename must not change that guard, only the method's name. Likewise, sound_output_id() and job().player().outputDevice() keep their meaning: the test for a missing output still expects "usb_card_gone" to be kept and shown as "USB Audio (not connected)".

For verification, the existing window tests are the check. They should compile against kerf::MainWindow and pass unchanged in behaviour: settings read back by a new window, the volume cases, the log saying once that there is no sound server, the self-test counting every step, and the moves and data-folder suites. No new behavioural test is needed for a rename. A successful build with no remaining reference to Tjoint_form is the real sign that nothing was left behind.